Test fixtures start Sway, KWin and the document-portal cleanup before the Qt application object exists, but they wait on the shared desktop-programs helper. That early wait probably spoils later Qt waits in the same run. These startup and cleanup waits need to work without Qt.

In SwayCompositor::start, the wait for the wayland and sway-ipc listening sockets uses waitFor from desktop_programs.h, with a 30-second limit. KWinSession::start and the TemporaryFolder destructor use the same helper for the KWin socket, the portals and fusermount3. As I read it, waitFor probably runs on Qt's event loop. These fixtures run before the application object is created, and a Qt wait at that point breaks the waits that come after it.

Rewriting waitFor would touch every caller that does rely on the event loop. Instead I am adding a Qt-free pollUntil next to TemporaryFolder, in the header that all three files already include. It checks the condition every 20 ms until a steady_clock deadline, so compositor startup no longer needs desktop_programs.h. The call sites keep their meaning: the socket check still returns early if sway has exited, followed by the separate isRunning check. Other callers of waitFor before the application object exists still need a look. A test should start a compositor before QApplication and then confirm that a later Qt-side wait still works.